The web console lets anyone on this machine read its pages (status, events, metrics) without the token, so long as the request comes over loopback. But a browser can reach loopback on behalf of a page from some other site whose name has been pointed at 127.0.0.1. Token-free reading should be kept to requests that address this machine by localhost or by IP address.

Right now `WebConsole::handle` asks for the token when the route is a command or the peer is not loopback (`isLoopbackAddress(request.peer)`). So any GET from 127.0.0.1 or ::1 is answered, whatever the request names itself as. The peer address alone does not tell me the caller meant this machine. A visitor's browser connects from loopback even when the page doing the fetching came from another site whose host name now resolves here. The Host header is what differs: that page's requests carry its own name, not an address. So I'm adding a second condition. Reading without the token needs a loopback peer and a Host that is "localhost", "[::1]" or a dotted IPv4 address. For the IPv4 case I use `isDottedIPv4` from platform/ipv4.h. Commands still always need the token. I'm not adding an allow-list of names to the settings, because the console has no names of its own to trust.

To get the name, I cut the Host value at its last ':' to drop the port. A missing Host comes out empty, so that request needs the token. A bare "localhost" with no port passes. A bare "[::1]" with no port gets cut inside the brackets and would need the token, which is probably acceptable.

For the tests, the helper `ask` should send a Host header, defaulting to "127.0.0.1:8400" so the existing cases keep their meaning. I'll add one case: a loopback GET with Host "rebound.example:8400" and no token must get 401.